The platform file functions disagree on how they report failure. Reading a text file or an INI value returns a bool and fills an out-parameter, and the reason for the failure is lost. Writing an INI value or a list file returns an optional reason, so a bare `!Write…` means success, which reads backwards and invites mistakes. What's left in the out-parameter after a failure also differs between functions. I want every read and write to give one kind of result: success or failure that tests as true or false, the value on success, and a readable reason on failure.

Right now `ReadTextFileLines(path, &lines)` and `ReadProfileString(path, section, key, &value)` return a bool and write through a pointer. The caller learns that something failed but not why. The out-parameter is also handled differently by each function: the text-file read leaves a caller's "kept" list untouched on failure, while the profile read clears the string to empty even when it fails on a folder. The writes go the other way. `WriteProfileString` and `WriteListFile` return something whose `has_value()` means failure, so the tests read `QVERIFY(!WriteProfileString(...))` for a good save. Anyone skimming a caller has to remember which of the two conventions applies.

The cause is that each function grew its own reporting. Reads only needed yes or no. Writes needed to carry a message up to whoever shows it. I want one small type, `Result<T>`, that every read and write returns. It converts to true on success and has an `ok()` for when that is clearer. It gives the value through `*`, `->` and `value()`, and gives the reason through `error()`, which is an empty string on success. Writes return `Result<void>`, whose default is success. Failures are built explicitly, either as `Failure{reason}` or as `Result<T>::failure(reason)`. That matters because for `Result<QString>` a bare QString must always mean a value, never a reason. If construction were implicit from a QString in both roles, a profile value such as "Margherita" could be mistaken for an error.

I'm choosing this over keeping out-parameters and adding a separate error out-parameter. With a single returned object the "what does the output hold on failure" question can't arise, and caller sites become declarations that are checked and then dereferenced. Flipping the existing optional so it means success would only move the confusion from the writes to the reads.

The edge cases to get right start with a failure whose reason is empty: it must still test false, so `ok()` can't be derived from `error().isEmpty()`. A move-only value such as a `std::unique_ptr` has to come out whole through `std::move(result).value()`, so `value()` needs an rvalue overload. The reasons themselves should stay short and readable, like "The file is missing" for an absent file and "Not a regular file" when a folder sits at the path. A missing INI file is not a failure at all: reading it still succeeds with an empty value and must not create the file.

Every caller has to move over. That includes the list-file read and write in the catalogue, the order archive loader, the settings code behind the email window, and the two-station and price-list tests, which currently pass stale out-parameters. Most caller sites become `const Result<…> x = Read…(…)` followed by a check and a dereference. Each write's condition flips sign, from `!Write…` to plain `Write…`. I should look through the callers that show write failures to the user so the reason still reaches them unchanged. The email window's close path probably needs a check too, so that a settings file it can read but not write fails quietly, leaves the file as it was, and still closes the window.

The tests should pin down the type itself. A value reads back through `*`, `->` and `ok()` with an empty `error()`. A `Failure` carries its text. An empty-reason failure is still false. A unique_ptr moves out intact, and `Result<void>` is successful by default and false when it is a failure. For the file functions, I'll check the exact reasons for a missing file and for a folder in the file's place, and convert the existing read and write tests to the new form without changing what they compare.